The doc comments for the directive helpers still refer to Output_base, Image_suffix and Quoted_name. The helpers now take a DirectivesRun, and those names probably no longer match anything a reader can find. The comments for image_path_chosen, read_quoted_text, do_name and do_patch should describe the naming base, the suffix and the quoted text in plain terms. That way they stop pointing at state that does not exist under those names.

Each helper in this header takes a DirectivesRun& run. Yet four comments still speak of Output_base, Image_suffix and Quoted_name as if they were named variables. The image_path_chosen comment says the image is named "from Output_base and Image_suffix". The read_quoted_text comment says it reads "into Quoted_name". The do_name comment says it "sets Output_base", and the do_patch comment says it appends to "Image_suffix". The naming state is probably held in the run now, maybe under other member names. I still need to check that, but I don't want the comments to be tied to whatever those members are called.

So I'll describe the roles instead: "the naming base", "the naming suffix" and "the naming directives' quoted text". DEFAULT_IMAGE_SUFFIX is a real constant declared here, so the references to it stay. The word "patch" in the do_patch comment names a directive, not stale state, so it stays too. Nothing changes in behaviour or declarations, so there is nothing new to test beyond a clean build. I should also search the project for other comments that still mention the three old names, and update them the same way.